When the attendance cache refuses to store a mark, for example because an insert fails with a SQL error, the attendance update today carries on as if nothing were wrong. That mark keeps the code that was blanked at the start, and the export then sends it to the host as withdrawn. The update should stop with a clear critical error that says how many marks of which table could not be stored.

In StoreMark, the return value of StoreAttendanceRow is ignored. That holds both for a single mark and for each subkey in a range, so a refused insert is only logged and WriteAttendanceTable finishes normally. The failed row keeps its blanked code and the export treats it as withdrawn. I will count the failures in a member, unstoredMarks_, which is reset at the start of WriteAttendanceTable and increased whenever StoreAttendanceRow returns a negative value. I don't throw on the first failure. Letting the loop run over every window and mark keeps the other marks stored and makes the count complete. After the loop, still inside the try, a nonzero count raises a Critical through LogAndThrow naming the count and currentTableName_. The existing catch(...) then does its usual cleanup. For a range, each refused subkey counts on its own.

The test installs a trigger that aborts inserts whose stdkey is BAD and serves three marks in the last window. It checks the exact exception text for one mark of Student Period Attendance, that exactly one "Attendance: Insert Row: Sql Error" is logged, that the other two rows are still stored, and that resets equals 1.